The table verifier currently skips the "Sys Text" index entirely after its tree check. Words left behind by a deleted record, or words naming a RowId no live record has, go unreported. Verification should name every such RowId once. The comment describing the checks, and the manual page, should also be brought up to date.

Right now the verifier's index loop runs the tree check, claims pages, and then continues past kSysTextSlot. That slot never gets a key-against-records pass, because its keys are words rather than one key per record. A delete that leaves words behind is therefore invisible. I won't force "Sys Text" through CheckKeysAgainstRecords, since the one-key-per-record rule doesn't fit it. Instead it gets its own pass. That pass collects the RowIds of live slots, sorts them, walks the tree, reads the RowId suffix at the end of each key, and reports each stray RowId once, after removing duplicates.

The new pass only runs when every record slot was read, since otherwise live RowIds would be missing and findings would be false. It also runs only if the tree itself is sound, like the other indexes. The header comment has to describe the text-word check alongside the other new items. The test should insert words for live RowId 7 and for deleted record 9, then expect exactly one finding, naming RowId 9.